The dialog is gaining a delay job for AC3 files, and its plan can now be refused for three new reasons: the delay would drop every frame because it is longer than the file, it would put more than an hour of silence in front, or no silent frame can be made that matches the file's first frames. The dialog has no message for any of these, so the user gets no useful explanation. Each refusal should show its own error. A job that writes to a single path should also ask before replacing an existing file, the same way multi-output jobs already do.

ShowPlanError switches on engine::PlanError and maps each case to a message box: SpanTooLarge, OutputIsSource, OutputNotRegular and the others. The engine now reports DelayPastEnd, DelayOverAnHour and NoSilentFrame. The messages for them, kDelayPastEnd, kDelayOverAnHour and kNoSilentFrame, are being added next to kSplitSecondsTooSmall. I need a case for each one that calls ShowMessage. None of the three needs the output path, because all three describe the source and the delay.

The overwrite question currently lives inside MayReplaceExisting. It loops over plan.outputs, and at the first output that exists it builds kReplaceQuestion with snprintf and returns whether the user answered Yes. The delay path probably wants to ask about one file without building a JobPlan. So I'll move the question into a MayReplace(dialog, path) function outside the anonymous namespace. It returns true when the file doesn't exist, and otherwise shows the same ownerless Yes/No box with the exclamation icon. MayReplaceExisting then just finds the first existing output and hands it to MayReplace. It still asks at most once and still returns true when nothing exists. MayReplace also needs a declaration in the header so the delay code can call it. I still need to check which caller will use it.

The buffer is sized as path length plus sizeof kReplaceQuestion. That is enough as long as the format holds a single %s. Tests should check that each new PlanError value shows its own message. They should also check that MayReplace never asks when the file is absent, and that it returns the user's answer when the file exists. For MayReplaceExisting, with several outputs that already exist, there should be exactly one prompt, for the first of them.